The test code names its private members with a trailing underscore (handle_, functions_, module_, and so on), which is out of line with the project's member naming. Tests should follow the same m_ prefix convention as the rest of the codebase, so the code reads consistently and reviews stay free of style noise.

The PKCS#11 test helper Module opens the shared library with dlopen and keeps the handle in handle_. It resolves C_GetFunctionList through dlsym and calls it to fill functions_. The destructor calls dlclose when the handle is not null. Other test fixtures use the same trailing-underscore style: the test-store Module, OperationFailures, CardFixture and ModuleTest. This is purely a naming mismatch with the m_ prefix convention. Behaviour does not change.

I rename every member to the m_ form, so handle_ becomes m_handle and functions_ becomes m_functions. The rename has to be whole: header declarations, the inline accessors operator-> and Functions, the constructor, the destructor, and each use inside lambdas, or the build breaks. I considered renaming only this file, but a partial rename would leave the fixtures inconsistent, so I cover all the test classes together. No new test is needed. It is enough that the existing suites compile and pass unchanged. The one thing to check is that no local or parameter already uses an m_ name that would clash with the renamed members.